In the record grid, the highlighted row and the record the program acts on can drift apart. Down from the last record, PageDown and Ctrl+End can land on the blank rows under the records. So can a click on a blank row or on its row number. Ctrl+click on the current row can clear its highlight. The highlight should always stay on exactly one real record, the one the query is on, and End should stay in the row. Separately, once a user's stored layouts are dropped, reopening the list should bring back the catalogue's column order.

The grid's table view probably shows padding rows below the real records so the area looks filled. Those rows are ordinary indexes to the view. Its keyboard movement, mouse presses and vertical-header clicks can make one of them current or selected, while the query's record number stays where it was or gets pushed to a row that has no record. The operator then sees one row highlighted and the next key acts on another. That is the core problem. The existing catalogueFootersAndRows test only checks that the view is enabled, so nothing currently guards the highlight.

I want one place that enforces a single rule: the current and selected row is always a real record and matches RecNo. I prefer that to patching each key handler. A rule held where the view decides movement and selection covers Down, PageDown, Ctrl+End, cell clicks and number clicks alike. Fixing each path separately would probably leave one out. When the target is past the last record, movement should clamp to the last record, and a click on a blank row should simply be ignored. Ctrl+click deserves its own care. With extended selection it toggles the clicked row off, which would leave no highlight at all, so a toggle on the current row has to keep it selected. End is a column move, and it must not be confused with a row jump, so the row stays put.

The test should drive each of these paths from a chosen starting record and then check three things. RecNo must equal the expected row. The view's currentIndex row must equal it. selectedRows must have exactly one entry, on that row. I'll make it data-driven with a start row, a key combination, an optional clicked row and a flag for clicking the row number instead of the cell. The cases are Down from row 3 staying at 3, PageDown and Ctrl+End from 0 ending at 3, End from 1 staying at 1, and clicks on row 4 leaving the record at 1. Ctrl+click on row 2 must keep row 2. Clicks go to the viewport at the cell's visual rectangle, or to the vertical header's viewport at the same height.

The second issue is in storedLayoutPerUser. After ResetAllSettings drops the stored layouts, the view probably keeps or reapplies the moved header sections when the data is closed and reopened. The catalogue's order doesn't come back until something else forces it. Resetting has to leave the next open on the catalogue layout. I'll extend the test to reset, close and reopen the query, then check that the first horizontal header is "打单状态" again. The other user's defaults check stays as it is.

Other suites lean on the same grid, such as the courier lists keeping their column order across reopen. So whatever I change in selection or layout handling must not disturb header moves being saved and restored on close.